Building a map image today means making its header and its pixel bytes as two separate buffers and joining them afterwards. The float encoder also creates a small temporary string for every run of equal pixels and appends it once per pixel, and the single-plane pass fills a whole raster even though every row holds one value. This costs extra copies, allocations and peak memory for every image. I want each image built as one buffer, its header followed by its pixels. The output bytes must stay exactly the same.

Right now `GreyRasterBytes` copies the grey pixel vector into a new `ByteString`. `FloatRasterBytes` reserves four bytes per pixel, then scans for runs of pixels with equal `SingleBits`. For each run it builds a throwaway four-byte string with `AppendU32` and appends that string once per pixel in the run. So each run costs an allocation, and each pixel still costs a small append. Both functions return a fresh buffer. The caller keeps that buffer next to a separately built header and pairs the two by option. Joining them into one file image costs another full copy of the pixels.

I'll add primitives that append to an existing buffer. Each image builder can then start from the header and extend it in place. The current functions stay as thin wrappers that start from an empty buffer, so existing callers keep working. The single-plane pass has one value per row, indexed from the profile at `r + 1`. For that pass I'll write the rows straight from the profile instead of filling a `FloatRaster` and reading it back. A grey row is `kMapWidth` copies of one byte. A float row starts as one pixel's four bytes and is doubled until it is `kMapWidth * 4` long. The `std::min` caps the last append, so the row never overshoots. The sphere pass has pixels that really vary, so it keeps appending full pixel vectors.

For float pixels, little-endian hosts can `memcpy` the vector directly after a single `resize`, and `std::endian` decides this at compile time. That needs `<bit>`, and I still need to confirm the header that declares `memcpy` is included. The fallback writes each value's bits low byte first, which I expect matches what `AppendU32` produces. Copying bits rather than converting values keeps NaN payloads and negative zero exactly as they are.

Other code moves with this. The HDR writer gains append forms and takes the web address as a parameter. The pass code switches to a single buffer per image that records where the header ends. Tests should check that every encoding produces byte-for-byte the same output as before. They should also check that the header length recorded on the image is correct, that the total size equals header plus `kMapPixels` or four times that, and that special float values round-trip unchanged.